The particle effects (heart particles, ring sparks, debris, dropped items and their sparkles) call std::sin and std::cos on every particle every frame. Their angles repeat a great deal, so much of that work is wasted. The effects should get these values more cheaply. Each sine and cosine must still be bit-for-bit what std::sin and std::cos give, because positions feed later frames and a one-bit change would move particles. That must also hold for angles outside the usual patterns, and after many other angles have been looked up.

Today each particle update calls std::sin and std::cos directly. Heart particles use direction. Ring sparks and debris use yaw and pitch. Items and item sparkles use yaw, pitch or direction. Some of these compute the cosine and sine of the same yaw separately for x and z. The spawners probably produce a small set of angles, such as whole degrees in radians, hundredths of a radian and whole radians. A shared place that remembers recent angle results and returns both sine and cosine together can replace those calls.

Each call site then takes one SineCosine from AngleSines::Of and uses its sine and cosine parts. A precomputed table that interpolates would be cheaper still, but it would change results. The guarantee I need is exact equality with std::sin and std::cos on the float angle, because particle positions feed the next frame. So the memory must be keyed on the exact float bits, with a full computation on a miss. It must never round the angle or reuse a nearby one. Where a site previously wrapped a double expression in static_cast<float>, it now mixes float sine values, so I should check that the arithmetic still behaves as intended.

The test should pin the bit-exact promise with memcmp rather than float ==, so that -0.0 and sign bits count. It covers the three spawner patterns, pi, -0.0, and several thousand pseudo-random angles that evict the remembered slots. Everything runs in two passes so that hits after eviction are checked as well as first-time misses.